Alert messages that are too tall for the screen get cut off. The help texts are long, and today the alert trims the message to whatever height fits above its buttons, so the end can never be read. A long message should be scrollable inside the alert by dragging it, with the mouse wheel, and with Page Up and Page Down. Dragging across the message must not press any button or close the alert. Enter should still press the default button as it does now. Short messages should look the same as before.

At present the alert shows its message in a Label set to unlimited lines. In layoutPanel the message height comes from measureText on the message, and it is clamped to the room left once the title, buttons, padding and gaps are taken out. When the text is taller than that room, the label is simply given less height and the rest is hidden. Nothing can be scrolled, so a long help text loses its ending.

My plan is to swap the Label for a TextView. The TextView already scrolls with drag and wheel, and it reports contentHeight, contentOffset and scrollBy. I keep the same font, colour and centred alignment. For layout, I first give the view the inner width with zero height so it can work out its content height. Then I clamp that height to the room, the same way the measured height is clamped now, and set the final frame. This lets the view own its wrapping, so measureText is no longer run separately with a TextStyle that could drift from what the view actually draws. Any message taller than the room then scrolls inside its frame, and a short message keeps its natural height. I should still check that an empty message comes out at zero height, since the explicit empty check goes away.

The keyboard needs its own handling. I override keyDown on AlertView. "pageup" and "pagedown" call scrollBy on the message with 80% of its visible height, so each page keeps a little overlap. Every other key goes to ModalPanel::keyDown, which keeps Enter and Escape working as before. The header needs a TextView forward declaration, a messageView accessor so tests can reach the view, and the keyDown declaration.

The test builds a 60-line message ending in "THE END" and checks that the view scrolls and starts at offset zero. Page Down must move it. A wheel step toward the user must move it further. A large drag must clamp exactly at contentHeight minus the visible height, log no button press, and leave the alert visible. The test also compares the window pixels inside the message area before and after, so that it proves the visible text actually moved and not just the offset. Finally Page Up moves back, and Enter still reports button 0 as clicked.